The contrast score tests and the contrast model tests each define their own copy of the two-rule ACGT hand rule set and the `record` helper. The copies are already starting to differ, for example in their comments. The tests should share one definition so that changes to the fixture stay consistent.

In this test file, `record` builds a `Sequence` named "r" from a text and a start position. `handRules` builds a `ContrastRules` of width 3 over an ACGT alphabet with two rules. The first is "T at 1" with r 0.75. The second is "not A at 2" with r -0.5. The contrast model test file has an identical copy of both functions, with only the comments differing. Keeping two copies means a change to the fixture can silently make the two test suites check different rule sets. I will move both into a shared support header under a `test` namespace and bring them in with using-declarations, so the call sites stay as they are.

The helper has to be moved without changing anything. That means the same default start of 1, the same name "r", and the same rule conditions and r values. Otherwise the weight expectations break: the comment says ln 4 for the positive rule and ln 2 for the negative one. The comment explaining those weights probably belongs in the shared header. Other test files may have similar record builders, and they probably need a look to see whether they should use the shared support too.